Sprite conversion has two problems. First, it places new sprite tiles into the first blank tile of the sprite pattern table. Every nametable of a game draws with that tile, even when no screen of the current document uses it, so importing a sprite can silently corrupt the game's screens. That tile must stay blank, while any further blank tiles remain available. Second, the universal background colour is always treated as empty. On a picture drawn over a transparent ground, this erases legitimate pixels, such as white eyes when the backdrop is white. Only pictures without any transparency should lose their backdrop-coloured pixels.

Today `convertSpritePicture` builds its list of free units (tiles, or pairs for 8x16) from every unit that is blank and not marked in `tilesInUse`. Because tile 0 of a fresh table is blank and nothing in the document marks it, the first new sprite tile lands there. In a real game, though, the first blank tile of the pattern table is the one nametables fill their empty areas with. Whether a screen in this document happens to reference it is irrelevant, since the document only sees a part of the game. Backdrop handling has a similar blind spot: `hasBackdrop` is simply `settings.universalBackground.has_value()`, so any pixel whose display colour equals the backdrop is dropped, whatever the picture's alpha says.

For the tiles, I'll add a small exported helper, `firstBlankTile(bank, table)`. It returns the lowest tile in the chosen table whose 64 pixels are all zero, or -1 when there is none. The unit loop then treats any unit containing that tile as used. I prefer this to marking the tile in `tilesInUse` at the call sites, because the rule belongs to the conversion itself and every caller would otherwise have to remember it. It also has to stay consistent with the separate free-unit counter next to the dither palette code. That counter decides how much room there is, and if it still counted the reserved tile, it would promise one unit too many. So it also has to skip `keptBlank`, and the header comment of `convertSpritePicture` should state the rule. The command-line import test shifts accordingly: the new tiles become 257 to 259, and 256 stays blank.

The edge cases are worth pinning down. A table with no blank tile yields -1, and nothing extra is excluded. A table with exactly one blank tile now has no free room, so conversion must refuse. In 8x16 mode the reservation covers the whole pair. On an empty table that means tiles 0 and 1 are both off limits, so the first new pair is tiles 2 and 3, with tile byte 2. In pattern table 1 the tile byte's bit 0 is set, giving 3, and the change is recorded at tile 258. The reserved tile is the first blank one, not tile 0. If tiles 0 to 4 are drawn, tile 5 is kept and the new tile is 6.

For the backdrop, I'll scan the alpha channel once. If any pixel is fully transparent, the picture declares its empty areas itself and the backdrop colour is not subtracted. Only a fully opaque picture gets the backdrop treatment, still matched by display colour. An alternative would be a setting, but the picture already carries the answer, and a sprite drawn on transparency that happens to use the backdrop colour is common. Partly transparent pixels stay refused as before. The scan only checks for alpha equal to zero.

The tests should cover several cases. On a blank table, cell A goes to tile 1. With tiles 0 to 4 drawn it goes to tile 6, and a table with a single blank tile is refused. The existing tall-cell test needs its expectations moved to 2, 3 and 258. For the backdrop, the old black-backdrop test now has to use an opaque version of cell A, replacing '.' with 'k', since the original has transparent pixels. I'll add an opaque picture on white with a $30 backdrop, where white must come out as pixel 0. I'll also add a character on a transparent ground with white eyes, where white must appear among the sprite's sub-palette colours, the eye pixel must be non-zero and the transparent corner must stay empty.

A few long string concatenations and brace lists in the same files also get reflowed to the formatter's layout along the way. These reflows carry no behavioural change.